The same small deleter for releasing an IDataRecovery held in a std::unique_ptr is defined separately, in anonymous namespaces, in more than one source file. It should live once, beside the IDataRecovery interface, so that every owner releases the object the same way.

Right now, this file defines RecoveryDeleter in an anonymous namespace, and ListPartitions uses it to wrap what controller.GetDataRecovery(type) returns. Another file has its own identical copy for the copiers map in RecoverFound. Both copies call recovery->Release(). Since each sits in an anonymous namespace, they are separate types that only happen to match, and any new caller would have to write a third. I'll put a single deleter in the header that declares IDataRecovery and CreateDataRecoveryObj, next to the interface it releases, and call it DataRecoveryRelease.

I'll drop the local copies in both files and switch each unique_ptr to use the shared deleter. Behaviour stays the same: ListPartitions still skips types that return a null recovery, and unique_ptr does not call its deleter on a null pointer. This file probably already includes that header, because it calls GetDataRecovery, but I should check. Existing tests for listing and recovering partitions should keep passing unchanged. A new test only needs to confirm that Release runs once per object when the pointer goes out of scope.